TQVFunctionSeries knows every standard indicator by name: moving average, Bollinger, MACD, RSI, Stochastic and CCI each have a dedicated setter. It pulls in indicator headers and hard-codes which companion lines belong to which indicator. The series should only host computations its owner supplies, so indicators can be added or changed without touching it. The offscreen benchmark chart should keep drawing its 20-period average and Bollinger bands.

Today the benchmark's Chart struct calls average->SetMovingAverage(20) and bands->SetBollinger(20, false, 2). Those calls exist only because the function series carries a method per indicator, each routed through its private SetIndicator. I'm turning that private hook into a public SetComputation, taking a Computation and a list of companions, and dropping the named setters. Every caller then states the arithmetic itself. I'm not keeping thin wrappers on the series, because that would keep the indicator knowledge in the class I'm trying to strip. The chart-side code for titles, companion pens and shown switches is moving into per-kind descriptions under indicatorkinds.

For the benchmark, I include the bollinger and movingaverage headers. The average lambda calls qv::MovingAverage with period 20 and AverageKind::Simple, which was the old setter's default kind. The bands lambda calls qv::Bollinger(…, 20, false, 2), assigns the upper line to the output and the lower line to the LowerBand companion, and declares that companion in the list. Without the declaration, Companion(LowerBand) would probably come back null. A check should confirm both lines come out with the same points as before.